The station tests reach into the station's private, live server list through a test-only access helper. They read rows, cells, the default server and the list size straight from the list that the station thread mutates. Some of these reads also take row locks by hand. This ties the tests to the list's internals and races the station thread. The tests should check the same facts through what the station already publishes, its fresh snapshot. That way they keep passing when the list's internals change, and the test-only back door can go.

Right now the station tests call liveList(*station) to inspect state after each operation. They read view(i).cells[0] for a row's shown address, view(i).entry.address for its stored address, defaultServer(), size(), and in other files find(). Each of these reads the same ServerList the station thread owns. Reading it from the test thread is only safe by luck or by an explicit call(). The desktop fixture's addresses() even locks listGuard on each row itself. That is the list's own locking protocol leaking into tests.

The station already publishes a snapshot, and freshSnapshot() hands back a current one. Judging by its use elsewhere, it carries rows, a cells table per row, servers with the entry fields, defaultServer and totals. The web tests already lean on it to show that commands took effect "though logging is off and no tick has copied the list". So freshSnapshot() reflects mutations made through the public API without waiting for a tick. That makes it a faithful replacement. cells[i][0] stands in for view(i).cells[0], servers[i].address for view(i).entry.address, rows.size() for size(), and defaultServer for defaultServer(). I will switch every assertion in this file to it. The assertions stay value for value, so the tests keep their meaning: normalising, refusing duplicates, keeping the default in range, and the desktop edit that refuses only another row.

I could instead keep a thin accessor that copies the list under the station's lock. But that keeps a second, test-only view of state that production never uses. Going through the snapshot tests what the web page and the window actually see. I take a fresh snapshot per assertion rather than caching one. Each check then follows the call just before it, and stale data cannot creep in between mutation steps.

Other test files need the same treatment. Tests that seeded the list by calling call() and then liveList(...).add() need a helper that lists rows through the station. Tests that waited on a live row's transient probe state can no longer see that state. The snapshot deliberately shows the last finished reading, so those waits have to go through the fake probe's own counters instead, such as holding() and finished(). The desktop fixture needs a way to reach a row handle for simulating probe writes. Handing it over the way a loaded list is handed over, through loadList, is probably the least intrusive route. Once nothing includes the station test access header, it can probably be deleted. I still need to check for remaining users.

One edge case is find(), which the web test used to look up indices. The snapshot has no lookup, so I will assert the address in cells at the expected index instead. That is no looser, since the old checks, find() at an expected index, pinned the order too. Another is the removal test. After removing row 0 while the default is 1, the default must read 0 and cells[0][0] must be "b:2". The snapshot has to reflect the shift immediately, and I expect it to, given the web test's comment.

The tests should pin down that every mutation path is visible in freshSnapshot() at once: add, duplicate add, edit, remove, set default and the desktop variants. They should also pin down that save counts and scrolled rows are unchanged. No assertion may depend on reading the live list from the test thread.